After an idle call, a changed editor is only invalidated. Its pixels reach the screen on a later pump of the window system, so what the host shows lags a frame behind the knob. An idle call that follows a change should leave the editor painted and presented before it returns, with nothing pending.

Today effEditIdle notices the host's parameter flag and moves the knob to the new position. It then invalidates the form and its panel. The tests show this directly: they expect a non-empty PendingPaint after the idle call and need a separate windows.Pump() to get pixels out. On a real window system such as X11, that means the frame waits for whatever next drives the event loop. The fix is to have the idle call drive the paint itself, so the invalidated rectangles are composed and copied to the screen within the same call.

The tests then need to ask a different question. Instead of checking pending rectangles, they reset counters before the idle call and check what was delivered. In this product editor test that means PresentedPixels is above zero, the recorder stays empty, and GetParameter still reads 0.25, so following the host reports nothing back. In the hosting test it means two paints, one for the form and one for the panel, with presented pixels equal to 245×269 plus 50×50. A second idle call with no change must still log nothing new. That is the case a host hits about 30 times a second, so it has to stay cheap.